Every logged line wakes the logger's thread on its own, so heavy logging keeps that thread busy with one wake-up per line. Lines should reach it in small batches and still be written soon after. Tests and shutdown need a way to force everything sent so far to be written.

Today `init()` ties `didLog` to `onLog` with an ordinary connection. Senders on other threads therefore post one queued call per line, and each call wakes the logger's thread separately. I want the slot to run directly on the sender's thread and only append the line (content, type, timestamp flag) to a coalescing queue owned by the logger. The queue then hands the lines over in one batch about `_batchWindowMs` (10 ms) later, and `onLog` writes them one by one on the logger's thread. The dispatcher's received frames use the same queue type, so both follow one pattern instead of each growing its own timer-and-mutex code.

Batching means a line can still be pending when it matters. At shutdown I connect `QThread::finished` directly to a public `flush()`, which delivers everything queued. `flush()` must only run on the logger's thread.

The test `drain()` used to need two empty blocking calls, because a line may send another line. It should now call `flush()` through a blocking queued invoke instead. Tests should check that a line is in the file after `drain()`, and that nothing is lost at shutdown. I still need to look at whether the queue's `deliverAll` also picks up a line that `onLog` itself sends while a batch is being written.